When many sounds play at once, such as a storm of merges, the mixed output clips harshly. Today every sample and the music play at full volume with nothing to hold the total down. Each sound group and the music should have its own level, and the overall mix should never hit full scale.

Right now the mixer opens the device at 44100 Hz, stereo, 16-bit, and every chunk and the music play at SDL2_mixer's default volume. SDL clamps a 16-bit mix to full scale each time it adds a voice, so a burst of merges is already flattened before anything downstream sees it. A post-mix limiter alone would not help. It would only see a mix that is already clipped. So I am switching the mix to 32-bit float, which is clamped only at the largest float, and running a MixLimiter in the Mix_SetPostMix hook. I am adding kBytesPerSample = 4 to the header, so the hook and the tests can turn byte counts into frames without hard-coding 16-bit sizes. A static_assert ties it to sizeof(float).

The per-group levels come from SoundBank::levelOf. They are applied with Mix_VolumeChunk when a sample loads, and with Mix_VolumeMusic before the music plays. The limiter has to live as long as the process, because there is only one post-mix hook. The tests need to change as well. The format check should now expect AUDIO_F32SYS. The disk-output test should read floats and expect a peak at the click level. A storm test should confirm that the limited mix stays below full scale.